The quick-search benchmark does not reflect how the program really searches by name. In the application a names index is built in the background once the classifier opens, and name searches use it. The measurement never builds or uses one, so the name-search timings misrepresent the program. The benchmark should build and use the index the way the program does. Whatever build time remains when searching starts should be reported on its own line, so it is not counted against any search.

In measure() I open the Connection, read the deepest level and call wl.OpenTopLevel() inside the open step. Afterwards I hand measureQuickSearches a SearchInput made of the working list, the list and probe queries, the database path and the password. No NamesIndex exists anywhere in this path. The search side already marks this with a placeholder comment: start(path, key, table) at open, wait() before the searches. I'll follow that plan rather than build the index synchronously inside the search code. That matches the program, where the build overlaps whatever happens after open.

So in measure() I create a NamesIndex next to the WorkingList and call index.start(source.database, source.password, Table) right after OpenTopLevel. That starts its build at the end of the open step. SearchInput gains a NamesIndex& as its first member, and I pass it first in the brace initializer. The Searches constructor then hands it to the CodeSearch. measureQuickSearches gets a names_index_wait step that calls wait() and reports the index size and memory. A check should confirm two things: wait() comes before any search, and the index outlives the searches. Declaring it in measure() should guarantee the second.